The test helper struct for building synthetic logger memory images is called SetSpec. It describes one recorded data set, but the name reads like a specification or a test-case spec. It should be renamed across the helper header and every test and benchmark that uses it, so the test code reads naturally.

The loggerimages helper header defines a struct holding the BCD start fields, unit, interval and samples of one data set. It also defines setBytes, image, setWithSamples and setRecordedAt. All of these take or return SetSpec. The struct's fields and the bytes it produces are fine; only the name is the problem. In tests such as startFields_data, "spec" is already the column name, and each row holds what the logger recorded. RecordedSet says that plainly. I could keep a SetSpec alias so I only have to touch one spot. But a leftover alias keeps both names alive, and the users are all tests and benchmarks inside the project. So I'll rename it everywhere.

In this file, that means threeSets' return type and element type, plus the local `many` list built in the larger-image test. Other files need the same treatment, including Q_DECLARE_METATYPE, the `using` declaration, QTest::addColumn, and the QList of 4000 empty sets in the benchmark. Nothing changes in behaviour. The existing tests passing unchanged is the check. I still need to grep for any remaining SetSpec.